The test suites use their own registration macro, where a test's name is a bare identifier, and a logging call, check::Note, that prints printf-style context. Both tie every test file to the project's homemade framework. The wanted outcome is that the tests are written the standard doctest way: TEST_CASE with a string name, and MESSAGE for context. Each test must keep its name, its checks and the information it logs today. Tests that read like ordinary doctest are easier to maintain and to move onto a stock runner.

In this file every test is declared as TEST(identifier), for example without_accounts_net_exe_is_never_run. One test, the hung net.exe case, times Close(30000) with GetTickCount and logs the elapsed milliseconds through check::Note using a %lu format before it checks took < 20000. The sibling test files follow the same pattern. Most of them call check::Note inside loops over table rows, or over on/off flags, to say which row is running. The need is not a behaviour bug. It is that the spelling only works with the custom macros, and I want the doctest-style TEST_CASE("…") and MESSAGE.

The least disruptive conversion keeps each old identifier word for word as the TEST_CASE string, so any filters or reports that use the names still match. For logging, MESSAGE takes a single streamable value and no format arguments. Rewriting every call as a stream expression would touch many lines and risks changing how the numbers come out. Instead I wrap the existing format string in check::Format, which I expect to return a formatted string that MESSAGE can print. The format strings and arguments then stay exactly as they are, including %lu with a DWORD. That assumes check::Format exists in tests/framework/check.h or gets added there, and that MESSAGE, TEST_CASE and CHECK_EQ are provided by the framework header. I still need to check that header.

One detail matters for the looped tests: a message issued inside a loop iteration should stay attached to the checks that follow it in that iteration, as the old notes did. In the mousehook test the note is only logged when a case mismatches, and I keep that condition unchanged. Nothing in the assertions changes, including the bound took < 20000. So the check here is that the converted suites build, register under the same names, still pass, and still show the per-row and timing context in their output.